The simulated mouse window opened with --simulate has its title and button captions ("Virtual mouse", "Wheel", "Profile", "Open settings") hard-coded in English. They should come from the translatable desktop text table, the same as the program's other strings, so translations reach them too.

Right now the desktop text table holds 8 entries, indexed by kDesktopText* constants up to kDesktopTextNoSwitching at 7. The virtual mouse window does not use it. It stores a literal label per button and sets a literal window title, so a language file cannot change any of it. I'll add four indices after 7, numbered 8 through 11: the window title, "Wheel", "Profile" and "Open settings". I'll fix the comment on desktopStr to say 12, and append the English defaults in the same order in DefaultTextTables.

I won't translate whole strings like "◀ Wheel". The arrows go on in code, placed before or after, so a translator only sees the word. "DPI +" and "DPI −" stay as literals with SIZE_MAX as the index. The window reads entries with at(), so a language file that supplies only the first 8 entries would throw. I still need to check whether the loader fills missing entries from the defaults. A test should check that the default table has 12 entries and that each new index returns the expected English word.